The chart tool reads JSON lines and always computes with the built-in positions. A caller cannot ask for the precise sky, which the interactive program can already use, or choose its ayanamsa or node. Any such key is refused today as unknown. Each record should be able to say "Positions" as "builtin" or "precise". Precise charts should also take "Ayanamsa" ("Lahiri", "Raman", "KP", "TrueChitra") and "Node" ("Mean", "True"). The answer should name the sky it used. A bad value, or an ayanamsa or node sent with builtin positions, should give a clear per-line error.

Right now ChartForJsonLine checks each key of the record against kKeys and also allows "Place". Anything else fails with "unknown key: …". So a record with "Positions", "Ayanamsa" or "Node" is rejected before any chart is made. After validation the function builds a plain Program and never sets the sky, so every chart comes from whatever Program uses by default. The chart computation can already work with a SkyChoice through p.SkyInUse. The line format just has no way to reach it.

I plan to put the sky keys in their own small unit instead of adding them to kKeys and kRanges. Those tables hold numeric fields with range checks, and these keys are choices from short text lists. The unit will provide IsSkyKey so the unknown-key check can accept the three names. ReadSkyKeys will turn a record into a choice plus an error, and SkyAnswer will write the chosen sky back out. Each key is looked up against a table of names and enum values. The same table builds the "must be one of" message, so the error lists exactly what is accepted. I will read the sky only after ValidateInput passes, so the existing date and place errors keep coming first. Then I set p.SkyInUse from the result.

On edge cases: names are matched exactly, so "Lahiri " with a trailing space fails. A value that is not a string, such as true for Node, gives the same "must be one of" error rather than a type error. An ayanamsa or node sent with builtin positions, whether "Positions" is stated or just left out, should fail with "key X needs \"Positions\": \"precise\"". Silently ignoring those keys would hide a mistake. If precise is asked for but SkyAvailable reports the tables cannot be read, the line should fail too, not quietly fall back to builtin. The "Sky" object goes into the answer only when the record gave a sky key, so older callers get the same output as before. For precise it also names the ayanamsa and node, including the defaults when they were left out.

The test for this tool should send all the cases as lines of one run. That way it also checks that bad lines do not stop the rest: exit code 1 overall, and one output line per input line. For each valid row, the expected numbers should come from running RunCalculation on a Program with that SkyChoice, not from hard-coded longitudes. I will compare ChartPositions[1], RahuText and AyanamsaText. Lahiri versus Raman, KP or TrueChitra should probably shift the second position and the ayanamsa text, and mean versus true node moves Rahu. That shows the choice really reached the calculation.

The test should also check the "Sky" echo. Positions is always named. For precise, the echoed Ayanamsa and Node should equal what the record sent, or "Lahiri" and "Mean" when absent. That ties the defaults in ReadSkyKeys to SkyAnswer.

For error rows the whole output must be exactly {"error": message}, with the message texts pinned word for word. These include an unknown positions value, the trailing-space ayanamsa, a boolean node, and an ayanamsa or node sent with builtin. Some rows leave "Positions" out and some state "builtin"; both should be covered. The unreadable-tables error depends on the environment and probably should not be pinned here.